SOAP service calls do not follow the services' usual limit on time without data, which XML controller posts use. A large reply that arrives slowly but steadily should never be cut. A reply that goes silent should fail with a time-out after that limit. Both kinds of call should share one limit, and tests need to be able to shorten it.

Today TSoapClient holds a default-constructed HttpOptions. Its time-outs are whatever HttpOptions defaults to, and I still need to check what that is. It may be a limit on the whole call, which would cut a long but live reply. Or it may lack a limit on silence, so a stalled server could hold the call. The XML controller has its own hard-coded ReadTimeout of 120000 ms, described as time without data. So the two paths can drift apart.

I'll keep one process-wide value in an atomic, 120 s by default. A setter returns the previous value so a test can shorten it and put it back. ServiceCallOptions() builds HttpOptions from it: TimeoutMs 0 for no whole-call limit, and IdleTimeoutMs set to the shared value. I need to confirm that 0 really means unlimited in the HTTP layer. TSoapClient::Options and the controller's ReadTimeout both take the value when the object is made. That is simpler than setting options at each call site, but a client made before a change keeps the old value. The controller header will now need the SOAP client header.

The test should shorten the limit to 2 s and send a 6000-byte reply in 400-byte pieces every 250 ms. The call should return it whole after more than 2 s. A reply that stalls after 1200 bytes should raise ESoapHttpError with the time-out message. The fake server needs paced and stalling replies for this.